This long-running memory test leans on its own local wait helper, whose polling cadence is not stated anywhere in the test. The sensor-information wait resends the info datagram on every look, so how often it looks decides how quickly a lost datagram is replaced. I want the test to use the project's shared wait support and state the look interval outright, so a dropped UDP datagram costs little time and the test stays predictable.

Today main() calls vorlan_long::wait_for twice with a 20-second limit. The first wait sends the INFZ packet from localhost on every evaluation and succeeds once VorlanGetSensorInformation reports kSerial. The second wait checks, under the Seen mutex, whether seen.points has reached kPackets * kPointsPerPacket. The test never says how often wait_for re-evaluates its predicate. For the first wait that matters, because each evaluation is also a resend, and UDP may drop any one of them. I don't want a hidden cadence deciding how fast we recover. Tests also probably shouldn't each carry their own copy of a polling loop.

So I'll include support/eventually.h and switch both waits to vorlan_test::eventually. I'll keep the 20-second limits and the predicates exactly as they are, and pass a new kResendInterval of 10 milliseconds as the interval. The second predicate only reads the counter and sends nothing. There the interval just sets how often we poll, and at 10 ms that costs little. Before relying on eventually, I still need to confirm its signature takes a duration as the third argument and returns bool, as the code assumes. I should also check whether vorlan_long::wait_for has other callers or can be retired. The memory bound checks (kBoundBytes, kSlackBytes) are untouched. The test should still fail cleanly when either wait times out, and should pass even when the first INFZ datagram is dropped.